Several lines in the test sources run past the project's column limit, and the layout does not match what the project's formatter produces. Examples are long EXPECT_EQ streams and a CreateFileW call. Whoever runs the formatter gets unrelated churn mixed into their own edits, and reviews get noisy. The goal is for the tests to read as the formatter emits them, with no change in behaviour.

In this test file two statements are too wide. One is the EXPECT_EQ in the GetFilePublisher case loop that streams a narrowed file name. The other is the CreateFileW call that opens busy.txt exclusively in the AppendTextFile failure test. Other sources have the same drift: access specifiers at column zero, one-line function bodies, packed conditions. So I am reformatting throughout, not patching a single spot. I am not adding NOLINT-style exemptions or raising the width limit, because those would leave later edits fighting the formatter.

The fix is whitespace only. The streamed message moves to a continuation line, and the CreateFileW call drops below the assignment. Arguments, expectations and the order of calls stay the same, so the tests should assert exactly what they did before. There is no new behaviour to test. What I need to check is that the suite still builds and passes unchanged, and that running the formatter afterwards produces no further edits.